For each individual, the multipoint expectation step works through every one of the nine pairing configurations in full and then combines them. On long groups the configurations soon part, and most end up many orders of magnitude below the best one. They add nothing measurable to the likelihood or the expected switches, yet each still costs a complete pass. I want that wasted work avoided. The likelihood and expected switches must stay as they are now, to within rounding, whatever order the configurations are tried in and whatever hint a caller gives about which ones are likely.

Today `expectation_step` treats an individual's configurations as a set of independent forward–backward passes. Each pass is weighted by its prior of 1/9, and the log10 likelihoods and per-interval switch expectations are summed afterwards. A mask can already restrict an individual to some configurations, and the test uses this to get each configuration's result alone. Nothing stops a configuration early, though. In a group of tens of markers, a configuration whose gametes need several extra crossovers falls twenty or more log10 units behind and stays there, and we still pay the full cost for it.

The fix I intend is to stop a configuration's passes once its running value shows it cannot reach the best configuration by any amount that matters at double precision. Its share of the total is then below rounding. That makes order matter, because a configuration can only be given up relative to a best that is already known. So the call should accept an optional per-individual hint naming the configurations to work out first, probably the ones that led in the previous EM iteration. The hint must only affect speed. With a hint of zero, of all nine, or of only one configuration, the sums must come out the same.

I prefer this to simply dropping configurations that were poor in an earlier iteration. Doing that would change results when the recombination fractions move, and it could drop the true best. Checking partway through a pass keeps the answer exact up to rounding. I still need to confirm that the partial value I compare really bounds the final one from above, given the emission and error terms, before I rely on it for an early exit. A configuration worked out alone, or the only one left after masking, must never be given up, since it is the best by definition. The switches from abandoned configurations must contribute nothing rather than partial, half-filled values.

The header comment of the test file needs a clause for this. The restriction mask and the new hint also have to work together, and I should check the existing callers, which pass null for the extra arguments.

The test should build one individual over 60 markers with gametes that need no crossovers under only some pairings. In two of its three variants, one homologue changes at marker 30, so different configurations are favoured in the two halves. It should assert that the spread between the best and worst configuration is over 20 log10 units, so that early stopping really happens. It then compares the hinted whole run against the prior-weighted combination of every configuration worked out alone, for several hints. The likelihood must match within 1e-9 and each interval's expected switches within 1e-6.